Copying or moving a file fails with "could not be created" when the temporary name beside the target is already taken. A run killed mid-write can leave such a file under the same process number. The transfer should pick another free name and carry on.

Today `copyThrough` takes one name from `temporaryPathBeside(target)`, wraps it in a `TemporaryFile` at once, and opens it with `O_EXCL`. If a leftover file already has that name, the open fails with `EEXIST` and the whole transfer fails. Because the `TemporaryFile` already owns the path, its cleanup probably also removes the leftover file, which this run never created. `AtomicFileWriter` has the same single-try open.

I plan to add a shared helper, `createTemporaryBeside`, and use it in both places instead of patching each caller. It asks `temporaryPathBeside` for a fresh name and opens it with the same flags. It tries again only on `EEXIST`, up to a fixed number of attempts. It returns the descriptor and sets the path it used. Any other errno returns at once, so the existing `failure(..., errno)` report keeps its meaning. In `copyThrough`, I build the `TemporaryFile` only after the open succeeds, so a failed create leaves other files alone.

A test should place a file at the name the next call would pick and check three things: the transfer succeeds, the leftover file is untouched, and no temporary file remains afterward. This only works if `temporaryPathBeside` varies between calls, and that still needs a look.